The records (kayitlar) field list drops every student field from YENI_1 onward, so any real fields that come after the reserved YENI placeholders in the schema never appear. Only the four reserved YENI fields should be hidden; every other student field should still show.

Right now kayitlarFields takes schema::studentFields() and erases from the position of YENI_1 to the end of the list. That hides the reserved fields, but it also cuts off whatever follows them in the schema, probably fields that were added after the placeholders. The cause is that the truncation treats YENI_1 as the end of the useful data, which no longer holds. I will instead remove exactly YENI_1 through YENI_4 by name, one at a time, looking up each index after the previous erase so shifting positions don't matter. Removing a contiguous range from YENI_1 to YENI_4 would also work, but it assumes they stay adjacent and in order, while removing by name does not.

One edge case: indexOfField probably returns a sentinel such as -1 when a name is missing, and erasing at begin() plus that would be invalid. The old code had the same exposure with YENI_1, so the schema is expected to define all four names, but this is worth checking. The label overrides that follow still apply unchanged. A test should check that no YENI_* field remains and that the fields after them are present, in schema order.